The dialog for editing a business's name and location always looks and reports the same way: full-width "Simpan" over a flat "Batal", with snack bars for a blank field, a successful save and a failure. The reworked business dashboard needs to reuse this dialog in its own style. It should report through pop notices, and it should place an outlined "Batal" beside "Simpan" in a dialog of bounded size. The input pages' drawer must keep today's behaviour. Closing the dialog while a save is running should also hide it at once without losing the save's outcome or its notice.

Right now `UsahaEditDialog` hard-codes its notices. `save()` calls `showSnackBar` with the page for an empty field, for a caught exception and after a successful save. The constructor always adds `_save` full width, then `_cancel` as a flat button aligned right. The dashboard page is switching to `PopNotifier` warnings, successes and errors with their own titles and texts. It also wants a two-button row, so the dialog as it stands can't serve it.

I'll pass the presentation in as a small value type. It holds three callbacks, for incomplete, saved and failed, plus a `buttonRow` flag. A constructor parameter defaulting to a `snackBars()` factory keeps every existing caller compiling and unchanged. The factory reproduces the current snack-bar texts exactly. A subclass or a set of virtual hooks would also work. But the dashboard only needs to vary what gets shown, and a plain value it builds in an anonymous-namespace helper is lighter. The same value type also covers the layout choice, so that doesn't need a second mechanism.

With `buttonRow` set, I cap the width at 560. I give `_cancel` an object name, a minimum height of 44 and a scoped stylesheet: white, a 1px border in `theme::dark()`, 22px radius. `_cancel` and `_save` go side by side in a `QHBoxLayout` with equal stretch. Otherwise the old layout stays. I want the height capped at 90% of the parent window. The window size is only meaningful once the dialog appears, so that cap goes in a `showEvent` override rather than the constructor.

Closing mid-save is the subtle part. Today Esc, "Batal" or any `done()` while the backend call is pending can let the dialog close, and with `WA_DeleteOnClose` it is probably deleted. `save()` already guards with `QPointer self`, but the result then only reaches the page if the notices stay independent of the dialog. I'll override `done()`. While `_saving` is true it records the requested result in `_closeWhenSaved`, hides the dialog and returns. When the save finishes, success still ends in `accept()`. Failure with a pending close calls `QDialog::done` with the stored result, so the hidden dialog really goes. Failure without a pending close leaves the dialog open for another try, as before.

For the notices to survive the dialog going away, `save()` copies the look into a local before its first suspension point, and every callback runs off that copy rather than `_look`. A slot on `saved` may delete the dialog; the dashboard probably refreshes its title there. So I check `self` again right after the emit and before calling `look.saved` and `accept()`. I still need to confirm that `_saving` is cleared before `accept()` runs. Otherwise the new `done()` would just hide the dialog instead of closing it. The header comment on `save()` should say that closing during a save hides the dialog and the save still reports. On the dashboard side, the page needs a `Backend` to open the dialog and a helper that builds the pop-notice look with `buttonRow` on.

Tests should pin down several things. The default look shows the same three snack-bar texts as today and keeps the stacked layout. The button-row look puts both buttons in one row and respects the width cap. Calling `reject()` during a pending save leaves the dialog alive but hidden. A failed save then closes it with the rejected result, and a successful save closes it as accepted and still fires the saved notice. A slot on `saved` that deletes the dialog causes no crash and suppresses the later notice. An empty field calls only the incomplete callback.